The input-reading code (file reading, clipboard text, docx conversion, folder scanning, file-pattern handling) takes the program's whole run state, including the counting run's own state. That couples the reading layer to the layer above it: it cannot be built, reused or tested without the counting run. The reading procedures should depend only on state from their own layer and the layers below it. Every existing caller should keep working unchanged, and no user-visible behaviour should change. That includes the messages shown and what happens when a stop is asked for during a docx conversion.

Today every reading procedure in this file takes a Session&. That includes DoItFromFile, DoItFromClipboard, GetClipboardText, CheckInputFile, ReportFileStatus and the helpers HandOver and FileLineText. The file includes run/session.h to get it. Session is one flat struct holding the host, settings, run flags, word table, extraction state, list, comment, text-check, source, selection and report state, and also CountingRunState. That last member is the problem. It belongs to the counting run, which sits above the reading layer, yet the reading code reaches it through the same record. The folder scanner, text checker, file-spec handling and docx reader in the sources area all include the same header.

My plan is to give the sources layer a record of its own, SourceSession, in sources/source_session.h. It holds everything the readers need and nothing of the counting run. Session then derives from SourceSession, inherits its constructor, and adds only CountingRunState. Another route would be to pass the individual members (host, settings, run, sources) into each procedure. That would widen every signature and push the bookkeeping onto callers. With inheritance, a Session still binds to SourceSession& with no conversion written out, so callers in the run layer stay as they are. The non-copyable, host-bound constructor should move into SourceSession along with the members it sets up.

The one place in the sources code that really touches counting state is the docx stop callback. It clears s.counting.blnStopRequested when the user declines to stop. That flag has to move into RunFlags so the callback can clear s.run.blnStopRequested instead. Every other reader and writer of the old field needs updating too, probably in the counting run and the stop handling. HandOver ends by calling ProcessLine(s), so I need to check that ProcessLine's parameter is something a SourceSession binds to, presumably an engine-layer record it derives from. Otherwise the reading layer would still depend on the full Session.

Beyond that the work is mechanical. I replace the run/session.h include with sources/source_session.h and keep the includes in order. I change the forward declaration in the sources header from Session to SourceSession and update the public signatures there. Then I do the same in the text-check, file-spec, docx and folder-scan files, including the six-argument CheckTextFile overload, ScanTree, RunPass, NoFilesFoundText and ValidateFolder. None of the function bodies should need to change apart from the stop flag.

For tests, the key check is that the sources files compile and link without any header from run/. A test should build a bare SourceSession on a fake host and run DoItFromFile and DoItFromClipboard on it, expecting the same FileStatus codes as before. Another should confirm that a Session still passes to these procedures. For the docx path, a test should answer "no" to the stop prompt and check that both blnStop and the moved stop-request flag end up false.